The decoder worker thread wakes every 10 ms even when it has nothing to do: no file open, no pending data, no end-of-stream to deliver. That wastes CPU and power while audio is idle. It should sleep until a command, kick or quit arrives, and keep polling only while it waits for ring space.

Right now, when there are no commands and CanWork() is false, the worker bumps idle_epoch_, notifies idle_, and then always does a wait_for with a 10 ms timeout on wake_, using the predicate quit_ || kick_ || !commands_.empty(). The timeout only exists because the ring drains at the mixer's pace, and nobody signals wake_ when room frees up. When nothing is loaded, though, there is nothing to produce, so the periodic wakeup is pure overhead.

I'll split the idle wait. If file_ is set, or end_pending_ is set, or pending_offset_ < pending_.size(), the thread is blocked on ring space and keeps the 10 ms wait_for. Otherwise it does an untimed wake_.wait with the same predicate. I'm not adding a notification from the consumer side, because the mixer's drain path probably shouldn't take this lock. The risk is a lost wakeup: every path that gives the thread work without queuing a command must set kick_ or quit_ and notify wake_, and I need to audit that. A test should show that an idle worker with no file doesn't spin, yet still responds to a new command or to quit promptly.